When a game is saved and stopped while the Adgana addiction check after a won fight is on screen, the check never happens on resume. The player can escape the possible addiction just by quitting at that moment. A resumed game should still owe that check. It should be made once as the game loads, with the same number the uninterrupted game would have drawn, and the player should be told the number. Saving and loading again must not repeat it.

The combat record saves usedAdgana together with won. Today applyResume restores the random seed and draw count, but it does nothing about a fight that ended with Adgana while its addiction check was still waiting on screen. That check is probably only made when the combat screen goes on, so a resumed game silently drops it. A reroll is no good, because stopping must not hand out a second number. The random source is restored from d.seed and d.draws before this point, so I can make the check right there: ask adganaCheckOwed(g.combat), load the random table for c.onBook if the table belongs to another book, draw one number, and pass it to finishAdganaCheck. That function already appends "Adgana Addiction Check: N" to a RoundOutcome. I raise that last message so the player sees it. finishAdganaCheck should also clear combat.usedAdgana and set the character's usedAdgana, which keeps a later save from owing the check again. I'll document the field as "taken in this fight, check not yet made" so the intent is clear.

The test builds a mid-book state with won and usedAdgana set, saves it, then loads it. It checks that character.usedAdgana is now set, that combat.usedAdgana is cleared, and that the last pending message holds the check text. Loading the same file a second time must give the same epMax, which pins the result to the saved random source, and epMax must not go up. Saving the resumed state and loading it again must raise no message and leave disease and epMax unchanged.